Some test and header code has drifted from the project's formatting rules. In the drive test for a single stroke on unit 01, the continuation lines of the sent-lines pattern list and of the red-dot count assertion are not lined up with their opening parentheses. In another header, trailing comments on neighbouring member declarations are not spaced consistently. A formatter run over these files should produce no changes, so that later real edits do not show up mixed with whitespace noise. Whitespace only; behaviour and test expectations stay exactly as they are.

In the OneStrokeOnUnit01FollowsTheSequence test, the call to patternOf takes an initializer list that wraps onto more lines. Those wrapped lines sit a few columns short of the first element after the opening brace. Further down, the ASSERT_EQ that subtracts the count of width-4 dots from drawnDots.size() also wraps std::count_if's arguments at a column that does not match the opening parenthesis. The code compiles and runs fine. It just does not match what the formatter would produce, which is probably clang-format with aligned arguments, so running the formatter on the file would flag these spots.

My fix is to re-indent the continuation lines so each one starts under the first element of its list. For count_if, I also put begin(), end() and the lambda on separate lines, because with correct alignment they no longer fit the column limit. I'm doing only this and not reflowing the whole expression. A wider rewrite would make the regex construction harder to compare against the expected sent-line sequence.

In the other header, the trailing comments on index and widthPx get the same treatment: consistent spacing before the comment, aligned with each other. Nothing semantic changes. The tokens, the expected regex pieces, the widthPx == 4 predicate and the expected count of 2u all stay the same. The test needs no new assertion; it should simply still pass unchanged, and the formatter check should come back clean afterwards.